The floating preview window and the keyboard field each carry their own copy of the key-down handling: backtick for Full, two bank-step keys, and played notes. Only the bank keys differ. The copies should share one definition so they cannot drift apart.

Today FloatingPreviewWindow::keyPressEvent and KeyboardField::eventFilter both take the virtual key and run the same chain. Backtick calls Full, a "previous" key steps the bank with kLineLeft, a "next" key steps it with kLineRight, and a non-negative PlayedNote result goes to PushNote(note, true). The preview window uses Down and Up for the bank keys and the field uses Left and Right. The two windows also differ on unhandled keys: the preview ignores the event so it can propagate, and the field swallows everything. I'll put the chain on KeyboardTargets with the two bank keys as parameters. It returns whether it acted, so each caller keeps its own policy for other keys.

A shared chain with the bank keys taken as arguments is the simplest shape that covers both windows. KeyboardTargets needs the virtual_keys header for kBacktick. The order of the checks matters, and it matches what both copies do today. Backtick and the bank keys win over any note mapping that PlayedNote might give for them. Auto-repeat stays filtered by the callers, and in the field Tab and Backtab still pass before the new call. A test should check that the field still swallows unmapped keys and that the preview still ignores them. It should also check that Down/Up and Left/Right step the bank in the correct direction.